The recogniser changes its grammar with the "Speak results" and "Recognize speech" switches. It drops "stop talking" while silent and "stop listening" while not listening. This makes its behaviour depend on those switches, reloads the grammar on every toggle, and adds switch options to the test tool. The wanted outcome is that the full grammar is always listened for, with the wake word as the only thing that changes it.

Today `ListenedFor` takes the grammar, a `Switches` pair and the wake-word flag. It erases the "stoptalking" rule when speaking is off and "stoplistening" when listening is off, then prefixes the wake word if asked. The program pushes every switch change through `SetSwitches`, which marks the grammar changed. The recognition tool has `--speaking` and `--listening` options and reloads the grammar whenever a recording's switches differ from those loaded last. I want one grammar shape that depends only on the wake word. So I am removing `Switches`, `ListenedFor` and their declarations here. The engine's reload goes back to `wakeWord_ ? WithWakeWord(grammar_) : grammar_`. A reload still waits until the listener is out of an utterance.

Other code has to follow. The `SetSwitches` virtual and `ListenForSwitches` go away. Every caller of them still needs a look and must be removed. The tool loads the grammar once, applies the wake word once, and reports a set-up failure before the loop. The `GrammarListened` test goes. Its leftover comment about stops being listened for "only where it changes something" is now wrong and should go too. A test worth keeping checks that `WithWakeWord` prefixes every rule and keeps them all.